Switching the content language from the language strip leaves the right-hand pane showing the old language's book, lists or texts. A book node that belonged to the old language can even vanish from under the pane. Also, the chapter editor cannot learn that the network server is lost before it tries to save. The pane should follow the new language, and the editor should be able to tell the user why saving is impossible.

Today, the language strip's frame command 200 sets the content language, rebuilds the document's lists and posts tree command 20 so the tree swaps in the new language's books. Nothing refreshes the pane. My fix is to post a second frame command after command 20. That way the pane is rebuilt only after the tree has its new nodes. If I rebuilt it synchronously, it would still see the old nodes. The pane rebuild reuses the current item when it is still valid. Otherwise it falls back to the own-texts or own-material slot in m_hTreeItems. A homework's panes stay as they are. The rebuild needs CHome's runtime class and should bail out quietly when the tree or doc is missing.

Separately, CEditorDoc gets a static hook, s_pfnServerLost. The frame installs it in its constructor and clears it in its destructor, but only if the hook still points at the frame's function. The hook needs a public ServerLost query that returns the reason text. Tests should pin down two things. First, after a language switch the pane comes from a node of the new language. Second, with a lost server, a chapter typed into the editor is refused with the stated reason.